In the AVX2 MD5-style step routine, the line that computes the early sum packs a constant load, two adds and a reinterpret_cast into one long nested expression. It is hard to read and review. It should read clearly, with no change in behaviour or performance.

Right now `step` loads the round constant from `k` with an aligned `_mm256_load_si256`, adds it to `w`, and adds that to `a`, all in one nested expression. Only then does it add `FN(b, c, d)`, rotate left by `S`, and add `b`. The comment says the point is that `a + K[k] + w[g]` does not depend on `b`, `c` or `d`. The nested form hides that shape, and the line is long enough to be awkward. I want to give the loaded constant its own named local so the early sum reads as plainly adding three values.

This is a readability-only change. The compiler sees the same dataflow, so the generated code should not differ. The aligned-load requirement on `k` stays the same, and the order of the additions stays the same. I could also split the rotate, but that line is already readable, and keeping the change small makes it easy to review. Existing digest tests should keep passing unchanged. They are what checks that results are identical.